The card-control tests record the card's two warning boxes by supplying their own weak definition of win::MessageBox. The remote tests do the same thing, and two mixer test files each carry a private copy of a box recorder. This setup is fragile: which weak definition the linker keeps decides where a box is recorded, and the real message box code never runs under test. The windowing layer can now answer message boxes for tests. The card tests should record boxes through that path, using the same recorder as the other suites, and keep checking the same texts, captions and types.

Today the card test file declares a ShownBox struct and a file-level vector g_boxes. It also defines win::MessageBox with __attribute__((weak)), pushing text, caption and type into g_boxes and returning IDOK. The CardControl fixture clears g_boxes in its constructor, after installing the simulated FireWire driver. The comment above the override says it only stays until the windowing layer answers message boxes for tests, and that condition is now met.

The weak override is the real problem, beyond its being a stopgap. The remote test support file defines its own weak win::MessageBox that pushes into remote_test::MessageBoxes(). If both files end up in one test binary, the linker keeps only one of the two definitions. A card test could then pass or fail depending on link order, with its boxes landing in the other suite's vector. The override also replaces MessageBox outright, so none of the real box path is exercised.

I plan to use the shared recorder header that the mixer suites are switching to. Each mixer file built its own BoxRecorder around SetMixerMessageBoxHook, so one common type removes that duplication as well. I will hold a recorder as a fixture member, m_boxes, rather than a global. It then lives exactly as long as each test, so the manual clear in the constructor goes away. I declare it after m_time and before m_driver. Members are destroyed in reverse order, so the driver is torn down before the recorder, and the recorder is already in place before the constructor body installs the driver. How the shared recorder intercepts boxes is probably through the windowing layer's test chooser, the same path the remote fixture now sets through boxes.chooser. I still need to check what it answers, because the card code may depend on the return value. The card boxes only have an OK button, so a default-button answer should match the old IDOK. The remote test support file drops its weak override at the same time. Otherwise a leftover weak definition could still shadow the real box.

The assertions keep their meaning and only read m_boxes.boxes instead of g_boxes. When a rate change is refused while a device is active, exactly one box appears, with the text "Cannot change Sample Rate with Active Devices!", caption "Ondine VX-FW", and type MB_ICONWARNING | MB_OK. A later refusal caused by the driver failing IOCTL_KIV_SET_SAMPLE_RATE with ERROR_INVALID_PARAMETER adds no box, so the count stays at one. For the sync source, a refusal with active devices shows "Cannot change Sync Source with Active Devices!" with MB_ICONERROR | MB_OK, and no IOCTL_KIV_BEGIN_CONFIG_CHANGE request is sent.

What the tests should pin down after the move is that the recorder really sees boxes shown through the real path. The first ASSERT_EQ on size one guards that: if interception silently fails, the count is zero and the test stops there. That assertion matters more than before, because the silent-refusal check alone, which expects one box, would also fail if nothing were ever recorded.